The simulated HERO68 HE keyboard always starts with the same stored key colour table, and tests cannot change it. We need a way to give the simulated keyboard a different stored table before a session runs, with every key still a distinct colour. Then tests can check that a tool restores exactly what the keyboard held, and not some fixed default that happens to match.

Right now the constructor fills colours_ inline. Slot s gets 0xFF - s, s * 2 and 0x30 + s, so every key differs, but the table is the same on every run. A test that restores colours after a session therefore can't tell a correct restore from code that just rewrites the known startup table. I'll move the fill into a private store_colours(int seed) that offsets the slot index by the seed. Seed 0 keeps today's values. The constructor calls it and then show(). I'll also add an "own-colours" option to set_option, taking 0..255.

That option has to be checked before the existing guard that rejects any value other than 0 or 1, or no useful seed would ever get through. Values out of range return false. Because the knob can be used while a session runs, it takes mutex_, refills the table and calls show(), so the displayed state matches the new table. The header comments should mention the option and say that the keyboard's own lighting shows this table. Tests should pin two things: seed 0 gives the old table, and a non-zero seed followed by a session ends with that seed's table restored.